Volume's loader reads its own settings differently from the other UI objects. The step size and mute key are parsed by hand, so an out-of-range or malformed mute key is taken as whatever the raw parse yields, and the step clamp lives only here. Volume should read these keys and fetch its configuration after the base load the same way its siblings do, so limits and behaviour stay consistent.

Today Volume::load calls Numeric::load, returns false if that fails, and then calls config_get_interface with the storage_name argument it was given. It parses Volume->step with strtol, clamps it to 1..100 and casts it to int32_t. It parses Volume->mute_key with strtol and no bounds at all. SceneSwitcher and BaseUIObject::load_base share this pattern, and they are moving to one helper. That helper returns the config interface only when the base load succeeded, and it takes the name from the object's stored storage name. I am adding that helper, after_base_load, to the object-from-data module and using it here, which means including that header. For the numeric keys, read_limited already exists and StoneParticles uses it, so I switch step and mute_key to it rather than keep the strtol and clamp code.

read_limited takes no prefix, so it probably resolves the key against the object's stored prefix. It probably also gets its bounds from a per-key table, and I still need to check that Volume->step has an entry that keeps the old 1..100 range and that Volume->mute_key has a sensible limit. Without those entries the step guard would be lost. The channel lookup and its fallback to "effects" stay as they are. Tests should cover these cases: a failed base load still returns false; a step above 100, a step below 1 and a non-numeric step each end up bounded; a mute_key outside the allowed range is limited; the defaults apply when the keys are missing.